In the flow wizard, a gas analysis can move past the process page without any gas cylinders being defined, which leaves the run incomplete. The process page should refuse to move on for a gas analysis until cylinders are set up at constant volume. The existing gas run test walks straight through that page, so it has to define cylinders first or it will stop there.

The run test GasOffersOneSolverAndNoAbaqusFile chooses the " gas.bf3" boundary condition and then presses next twice to reach IDD_FLOW_PAGE4. The second next leaves the process page with no gas settings at all. Once the process page checks gas analyses, that script will stay on the process page and the expectation for IDD_FLOW_PAGE4 will fail. The script needs to open the gas settings from the process page, choose IDC_FLOW_GAS_CONSTANT_VOLUME, fill the IDC_FLOW_GAS_GRID, and confirm with ok before it presses next.

Other gas tests will probably need the same steps, so I would rather not repeat those lines in each one. A small helper can build the script text for a given number of cylinders. Each cylinder is one grid column with seven rows of fixed values, and the helper writes one cell command per row and column, then ok. This test uses two cylinders. The values only have to be accepted by the dialog; their meaning does not matter here. The test should still check that only one solver is offered and that no Abaqus file is written. Those checks now also show that a properly set-up gas run gets past the process page. The helper builds the script with std::to_string, so this file needs <string>. In one other test file, the includes move below the header comment, and in another the velocity profile dialog is now reached through GetProcessPage().